Steps in a TOML run file have no way to say they share a resource that must not be used concurrently. An unrecognised key is rejected today. Users want to declare a named lock on a step. Two steps with the same lock name should never run at the same time. The name must be validated like a step name.

Today `read_step` rejects any key outside its known set (name, run, timeout_s, grace_s, retries, requires, stop_on_fail, expect_status, measure), so a step has no way to declare that it contends for something. I want an optional `lock` string on the step, read with `check.text` as not required and stored in a new `Step::lock` field. That field has to be added to the struct, and the scheduler has to serialize steps that share a lock. Both of those still need doing elsewhere. The lock name should follow the same `plain_name` rule as step names: letters, digits, '-', '_' and '.' only. That rule keeps names predictable in messages and keys.

I validate only when the table contains `lock`, because an absent lock probably leaves the field empty, and `plain_name` may reject empty. An explicitly empty lock string is still checked. Tests should cover a valid lock being read, a lock with bad characters failing at `path + "lock"`, a step without a lock still parsing, and a non-string lock being rejected by `check.text`.